Files made of Chinese-only lines saved in GBK, and especially traditional characters, are sometimes detected as UTF-16. They then open as garbage. Detection should read sound GBK text as ANSI/GBK, while real UTF-16 files with line breaks or ASCII keep being recognised. The GBK delimited round-trip test should work without its ASCII workaround line.

Today IsTextUnicode accepts an even-length buffer once at least nine tenths of its units are plausible characters. Mostly-CJK GBK pairs into units of the ideograph and Hangul blocks, so it passes. That is why the GBK delimited test currently puts an ASCII first line of "x(" pairs in cell (1,1) and shifts the data down a row. I add a check that the bytes form sound GBK with at least one two-byte character. Sound here means no NUL or other control byte besides TAB, LF and CR, valid lead/trail pairs, and no lone 0x80 or 0xFF. When that holds, the text is not UTF-16. This is better than raising the plausibility threshold, because GBK units are plausible by nature. The deciding difference is that UTF-16 text with any ASCII, line break or delimiter holds NUL bytes, which GBK never does.

A lead byte cut off at the buffer's end, as at the 1024-byte read limit, must not count against GBK. UTF-16 with no ASCII at all that also reads as sound GBK will now be taken as GBK. That is accepted, and a vector pins it. The tests should cover even and odd lengths, one line and several, a full buffer cut mid-character, and UTF-16LE with breaks still detected. In the delimited test I drop the head line, size the sheet to the character rows, and start the data at row 1.